When a caller records layers and only afterwards makes the document archival (PDF/A), the layers are still written out: OCG objects and an /OCProperties entry end up in a document that claims PDF/A, which allows no optional content. Layers recorded before the switch should be left out of such a document, whenever they were recorded.

Today WriteLayerObjects writes every entry of c.layers regardless of s.pdfa_mode, and WriteLayerCatalogLine emits /OCProperties whenever m.content.layers is non-empty. Whatever keeps layers out in archival mode probably happens only when a layer is recorded, so the order of calls decides what reaches the file. The other archival fixes, for colours, scripts and page modes, move the decision to where things are written, and I want the same here. When s.pdfa_mode holds, WriteLayerObjects should return an empty LayerOutput.

The edge case is a layer already begun on a page. That content stream names the layer, so leaving its objects out would leave dangling references. I understand that case takes the PDF/A claim away and sets s.pdfa_broken, though I still need to confirm where that happens. So the skip applies only when pdfa_mode is set and pdfa_broken is not. Since layers may now be non-empty while nothing was written, the catalog line must also return when layers.groups is empty.

Tests should cover two cases. A layer that is recorded but never used, followed by switching to PDF/A, should give no OCG objects and no /OCProperties. A layer used on a page before the switch should still be written in full.